Staging a placing record replaces it through a sibling file and a rename, without any flush. That looks atomic but gives no crash guarantee, and it can leave a stray sibling behind. Staged records should be written in place, replacing whatever stands at the path (a link as itself, never its target). A record a crash left missing, empty or cut short must be dropped on resume, and its item held whole as a partial.

Right now `PosixFiles::replaceText` writes `path` plus `WRITING_SUFFIX` through `createReplacing` and then calls `moveOver` onto `path`, with no flush at either step. `PartialsFolder::stagePlacing` uses it. The rename only makes the new content appear in one step to live readers. Until `flushFileSystem` runs, a crash can still leave the record missing or cut, and the rename makes a link before that flush. So I want to replace it with a function that writes the small file afresh where it stands: `createReplacing(path)` and `writeAll`, with no sibling and no rename. I will call it `writeNewText` and document that a crash before the flush may leave the file missing, empty or cut short. The `stagePlacing` docs should say the same. The durable `writeText` keeps its sibling, flushes and rename.

In this test, the loop that ran the same checks for both functions now pairs `writeText` with `writeNewText`. The check that a leftover `.writing` sibling is written over only makes sense for `writeText`, so it moves out of the loop. Inside the loop I add a symlink at the target: writing must replace the link itself and leave the file it points to intact. I still need to confirm that `createReplacing` removes the old entry rather than opening through it. A storage test should also cut staged records to nothing, to empty, inside the inode field, and to a shorter name that matches a stranger's file. In every case the resume should report each item as held partially at its full length, with the record gone and nothing stored.